The clients that ask the privileged driver helper to install, remove, replace or change tearing settings each build and run the KAuth action themselves. Every caller repeats the action ID and helper ID, and each one picks its own timeout. None of them checks that a reply really answers the request that was sent. We want one shared client-side way to run a helper action, with sensible time limits. Replies should be tied to their requests, and the kcm tests should exercise that same path instead of raw KAuth calls.

Today the tests for the driver progress dialog build a KAuth::Action for "org.kiv.kivadmindriverhelper.install" and set the helper ID by hand. They then pass action.execute() into DriverProgress. Other callers do the same with KIV_HELPER_ID, and the package dialog sets a one-million-millisecond timeout because KAuth's default reply time is 25 s. The helper now echoes a 32-hex-digit request token through answer(). The client needs one job that sends such a token, checks it on the reply and owns the time limits. That is why the other callers are switching to a new HelperJob taking the action word and arguments, with setLimits for the silent-step and total timeouts.

Since DriverProgress now takes a HelperJob* rather than a KAuth::ExecuteJob*, the tests cannot keep handing it action.execute(). In failedJobIsReportedOnce I construct HelperJob(QStringLiteral("install"), {"drivers": ["nvidia-driver"]}) directly. In jobOutcomes I use HelperJob("install", {}) as the dialog's own job, disconnected from the dialog as before. The test includes helperjob.h and drops the KAuth/ExecuteJob include. KAuth/Action stays, probably for status values elsewhere in the test.

The tests keep pinning the same behaviour. With no system bus, the job must fail promptly. The dialog must report that failure once, answered by the two Ok clicks, and must not hang past the 10-second guard. The outcome table still drives the dialog through its slots independently of its own job. Whether HelperJob fails as fast as KAuth did without a bus still needs a look, since the hang guard depends on it.